When the app is started again while a running instance is still quitting, the new start hands over to the instance that is going away, so nothing appears. The new start should become the running instance instead. Windows it presents should also be raised properly using the activation that started them.

Today on_shutdown runs the exit path for the Quit item, the shortcut and the quit signals. It withdraws notifications and tears down, but the instance keeps its unique name on the session bus until the process ends. A second launch in that window finds the name, forwards its activation to the dying instance and exits, so the user gets nothing. I'll call leave_instance_name at the very start of on_shutdown, before the early return on !running.started, so the name is given up even when startup never finished. It sends ReleaseName asynchronously and does not wait: the bus probably handles that request before anything this instance sends later. It skips the call for non-unique apps and when there is no bus connection or no id.

In run, I'll create the application with new_application instead of gtk_application_new. That gives a class that keeps activation tokens, so present_window can hand the token to the window it raises. A test should quit the instance, start a second one mid-shutdown, and check that the second becomes primary and shows its window.